Scripts cannot read three pieces of engine state they depend on: whether the data folder is read-only, which save-folder mode is active, and the script flag held in the settings. Reading system variables 9, 112 and 121 does not give these values today. Scripts need them to choose how and where to save, and to branch on the settings flag. Each variable should return the current value as an integer, and reading should stay safe when the settings are unavailable.

When the engine creates its object roots, it gives the VM a file reader and then registers command sets for graphics and text. Nothing registers system variables 9, 112 or 121, so scripts have no way to read the settings store's state. The Context also has no path to the store: it carries only `settings`, a const pointer to the parsed EngineSettings. So I am adding a `settings_store` pointer to Context, forward-declaring `persist::SettingsStore`, and setting it in the Engine constructor next to `settings`. I am not storing copies of the values in Context. Read-only status and save-folder mode can change while the engine runs, and reading them through the store keeps every read current.

Three small read functions go in the anonymous namespace, and a helper registers them, using a single `vm::SystemVariable` whose `read_int` I reassign between calls. I call the helper unconditionally, before the graphics and text registrations, because these variables do not depend on any optional subsystem. Each reader null-checks its pointer. Folder read-only and the script flag become 0 or 1, and save-folder mode returns the store's value, or 0 when there is no store. Headless or partially set-up contexts may leave these pointers null, so a test should read each variable with the pointer null and expect 0. It should then set the store state, or `script_flag`, and check the values come back. It is probably worth checking that no other registration already claims ids 9, 112 or 121.